The camera simulator's discovery side cannot misbehave in two ways that the finder is meant to reject: a device whose search replies claim one camera but come from a different address, and a device that answers commands naming any camera as done. Without these, there is no way to check against a live simulator that the finder ignores such replies. The usage text should also say how to get a plain MAC impostor and many valid cameras at once.

Today ParseFault knows none, no-set-address, wrong-length, twice and flood, and the usage text lists only those. The finder now accepts a search reply only from the address it claims, and a command reply only when it names the target's MAC. To exercise that, the responder needs two new faults: kImpostor, where replies leave from the interface's own address whatever they claim, and kAnyTarget, where every command is answered as done with the simulator's own MAC. In this file that means two more names in ParseFault, "impostor" and "any-target", and a usage entry for each. The real behaviour lives in the responder's Send and Answer. Send sends from the claimed address when it can and falls back to the interface's address, and the impostor fault skips the first attempt.

I will not add a separate fault for "claims another's MAC from its own address", because --mac already does that. For many cameras, --count with --address is enough. Replying from an address the interface does not hold needs privilege, so the usage says root is needed. The finder test should pin down that a spoofed-source search reply and a command reply naming another MAC are both dropped.